The "Extract font files" button and the "Save the font files" menu command do nothing. Users who want the bundled fonts for Font Book, a typesetter or a printing office have no way to get them. Both should let the user pick a place, save the app's font folder there, and say clearly if saving fails.

Right now `PBExtractFontFiles_Action` is empty and `FileSavethefontfiles_Action` returns false, so the menu item is not handled at all. I'll put the work in the button handler and have the menu action call `PBExtractFontFiles().Push()` and return true, so both paths behave the same. The handler shows the `WindowOrtaneExtractFonts` notice within this window. It takes the "appfonts" child of `TPSF::Resources()`, asks for a save location with "Liramond" as the default name, copies the folder there, and closes the notice.

Cancelling the save dialog gives an empty `Checked<FolderItem>`. In that case nothing is copied and no error is shown. After a copy, I check `LastErrorCode()` on the source and report failures in a `MessageDialog` that names the destination path, with `LastErrorMessage()` as the explanation. Whether a failed copy really leaves nothing behind depends on `CopyFileTo` and still needs a look. Tests should cover:
- the notice's parent and modality,
- the offered name,
- byte-identical copies of all twelve fonts,
- cancel leaving no files and no message,
- the wording of the error message.